The SVF player's worker thread carries all its run machinery inline: the error flag and Running/Failed/Succeeded status, turning any exception into a single "Fatal error …" message, the yield-then-sleep wait while cable data is pending, copying the file's event handlers onto the writer and reader instances, and the first frequency call that decides whether the worker runs. An XSVF player is now being added and needs exactly the same behaviour. I want one shared implementation so both players report errors, wait and start identically, without a second copy that can drift.

Today TReadWriteThread owns its platform thread, built in its constructor with a lambda into Execute. Execute wraps Play in a try block that maps ELineException, Exception, std::bad_alloc, std::exception and anything else onto Fatal with fixed texts. Fatal sets FErrorFlag and forwards the text to WriteParser->OnMessage as an error, swallowing any exception that the message handler throws. Status derives Running, Failed or Succeeded from whether the thread has finished and what the flag holds. Play marks errors by storing into FErrorFlag at every failure point. It waits on the cable by counting idle turns: it yields for the first SpinTurns (64) turns and then sleeps a millisecond per turn, and it resets the count whenever something advances.

The XSVF worker needs all of this unchanged, so I am lifting the generic parts into a player-thread base and keeping only what is SVF-specific here. The thread object, WaitFor, the error flag behind SetError and ErrorFlag, Status, and the catch chain probably all live in the base. The subclass supplies Play, a Report hook that delivers a text to the writer's OnMessage, and a FatalText override. The override matters because only SVF knows about ELineException and its line number and line text. It rethrows the exception_ptr, formats "Fatal error … near line N" plus the quoted line for that type, and hands anything else to the base's FatalText. I pick a virtual text builder over letting each player copy the catch ladder, because the ladder is exactly what would drift between the two players.

Report no longer guards against a throwing OnMessage. The base Fatal has to keep that guard, and must set the flag before it reports, so that a handler failing during error reporting still leaves status Failed. I will check that when I write the base. UsbFailure stays local and calls SetError. The early exit in Play, taken when the thread is terminated or a parser is missing, does the same.

The idle counting becomes a small helper with Advanced and Idle calls. It must keep the same limit of 64 yields before the one-millisecond sleeps start, and it must reset on Advanced. Otherwise the XSVF pipelined loop and this one would behave differently under a slow cable. Once it moves, this file no longer needs the ticks header or <new>.

In TSVFFile::Start, the ten handler assignments move into a shared wiring routine that takes the writer and, optionally, the reader. It must copy the same set: OnMessage, OnShift, OnFlush, OnTmsClock, OnRuntestTime, OnRuntestClocks, OnTrst and OnSetFrequency onto the writer, and OnMessage and OnRead onto the reader. CopyComments on the reader is still cleared here afterwards. The tail also becomes shared. It calls OnSetFrequency(Hz, true) if present and treats -1 as failure, terminating the thread in that case so it ends Failed. It returns false if Resume fails and otherwise returns the frequency result. In the same move, the TAP walk and the bit helpers in the SVF command file go into a shared tapwalk module, so XSVF can use them too.

Tests should pin down several things. A cable whose first frequency call returns -1 makes Start return false and the run end Failed. A malformed statement produces exactly one error message carrying the line number and text. A non-line exception still yields "Fatal error " plus its text. A throwing OnMessage during a fatal error still leaves status Failed. Termination mid-run ends Failed. A stalled read side does not spin a core. The XSVF player should pass the same checks.